The cached cut of the polygon stream is reused when a fingerprint of the stream's rows matches the one taken when the cut was made. That fingerprint is a hash, so two different streams can collide, and a stale cut would then be drawn with no sign anything went wrong. The check should notice any change to the point count, the polygon ends or the coordinates, every time. Separately, every gathered vertex carries a wireframe edge flag even in passes that fill polygons and never use it. The flag should only be produced and handed to OpenGL when outlines are drawn.

Right now `CutStream` stores a `StreamPrint` in the cut: the point count plus one 64-bit value. `PrintOfStream` builds that value by walking rows 0 through `g_PointCount` in four multiply-xor lanes, covering the polygon-end truth value and the bit patterns of X, Y and Z. `CurrentCut` rebuilds only when the cut is invalid or the print differs. Because it is a hash, a stream that differs but hashes to the same value keeps the old cut. Also, the ends lane only records whether `g_PolygonEnd[i] == 1`, so any change between two values that are both not 1 never shows up at all. That lets the rows change without the cut noticing, which is the correctness gap I want to close.

My fix is to keep an actual copy of the rows the cut was made from. I'll add a small `StreamCopy` that saves the count and the four tables for `g_PointCount + 1` rows, and then memcmp them against the live tables. Comparing this way is just a linear read, so it should cost about the same as the hash walk it replaces. The price is memory: four vectors as long as the stream. A stronger hash would still be probabilistic. A dirty flag set by every writer would mean touching code I would have to track down elsewhere first. Since the copy is byte-for-byte, doubles are still compared by their bits, just as `Bits` did before: -0.0 and 0.0 count as different, and NaNs with identical bits count as equal. The ends get stricter, because now the whole int is compared. In `Matches`, the count is checked first. That short-circuit is what makes the memcmp length valid, because the saved vectors are sized from the count recorded when the copy was taken. If the count has changed, the tables are never read past their old size.

The edge flag sits inside `ArrayVertex` as a trailing `GLboolean`. Every vertex gets it, the stride grows, and probably padding too, and `Emit` writes it whether or not outlines are drawn. Only the wireframe view reads it through `GL_EDGE_FLAG_ARRAY`. I'll take it out of the struct and put a separate `edges` vector in `PassBuffers`, indexed in parallel with the vertices. `PassGather` will take a flag saying whether edges are wanted. When it is set, `Gather` grows the edge buffer to `mostVertices`, and `Emit` writes the flag at the vertex's index, computed from `m_Next - m_Vertices.data()`. That index stays valid because `m_Next` is reset after any resize. When edges aren't wanted, the buffer is never touched, and whatever stale contents it has don't matter.

This means `OutlinesDrawn()` has to be asked before gathering, not after, in `DrawPolygonPassFromArrays`. `PointArraysAt` will take a pointer instead of a bool. A null pointer means no edge-flag array. Otherwise it calls `EdgeFlagPointer` with stride 0 on the tightly packed buffer. The vertex constructor loses its trailing `GL_TRUE`. Anything else that builds or reads `ArrayVertex`, such as the fan buffer or the immediate-mode paths, still needs a look for the removed field.

Edge cases: a count of 0 gives one row, and the default `m_Count` of -1 is only ever read behind `valid`. The buffers only grow, so allocation stays flat once the stream stops growing. A pass whose runs come out empty returns before any pointers are set, same as before.

Tests should pin down three things. First, changing a single coordinate in place, without changing the count, must rebuild the cut, which shows as `made` incrementing. So must changing a polygon end value. An unchanged stream must not rebuild. Second, in line mode the per-vertex edge flags must match what the old interleaved field carried, with true on polygon edges and false on internal triangle edges. Third, in fill mode the edge-flag array must not be enabled.